Opening zip archives for reading without a known directory end, and opening them for writing or appending, still hands a host path string to minizip's built-in file functions. Those open the file through a plain narrow-character fopen, so archives whose names the host cannot take as a narrow path may fail to open. The rest of the platform layer is moving off POSIX calls to one portable way of naming host files. Every zip open, read or write, should name its file the same way, so archives with any file name can be opened, created and appended to.

Today this file gives minizip a set of file callbacks only for the bounded read case. OpenView opens the file with std::fopen in "rb" whatever mode minizip asks for. WriteView always returns 0. SeekView rejects every target past the view end. OpenUnzipUpTo takes a path that the caller has already converted with HostPath. The other cases never reach these callbacks. ZipReader falls back to unzOpen(HostPath(name).c_str()) when it has no file list, and ZipWriter calls zipOpen(HostPath(name).c_str(), ...). Both use minizip's default fopen-based functions.

The problem is that every path still ends up as a narrow string passed to fopen. The platform layer now has OpenHostFile and HostFilePath, which take our own system path and turn it into whatever the host needs. Any zip path that bypasses them cannot open files whose names fopen cannot take. The fix is to send all zip opens through the callbacks in this file, with OpenView calling OpenHostFile. The callers then pass their system path as-is instead of a HostPath result, so I'll rename the parameter to systemPath to make that clear.

One alternative is to keep minizip's default functions and convert the path before calling them, but that is what fails now. Another is a second, separate callback set for the unbounded and writing cases. I'd rather reuse the view I already have, with a sentinel end that means "the whole file, free to grow". I'll use the largest int64_t as that sentinel. An unbounded reader is then just OpenUnzipUpTo with that end, and the writer gets the same functions through zipOpen2_64. A small helper builds the function table, so the bounded, unbounded and writing openers cannot drift apart.

The open mode has to follow what minizip asks for. I'll derive it the way minizip's own fopen functions do: a pure read gives "rb", an existing-file open gives "r+b", and anything else gives "wb". Appending with APPEND_STATUS_ADDINZIP should then keep the archive's content, and creating should truncate it; that needs a check against how minizip sets its mode bits for each status. Writes are allowed only when the end is the sentinel, so a bounded reader view stays read-only.

Seeking needs care. With the sentinel end, a seek from the end would compute end plus offset and overflow, so in that case I seek relative to the real end of the file with SEEK_END. The SEEK_SET and SEEK_CUR paths keep the target bound checks. Against the sentinel those checks only reject negative targets. ReadView limits reads to the view end, which with the sentinel should in effect be no limit; I'll confirm the arithmetic there cannot overflow. The opaque pointer refers to a local end value, which works only if minizip calls open before its own open function returns. That holds for unzOpen2_64, and probably for zipOpen2_64 as well, but I still need to check that nothing later calls open again with that opaque pointer.

Outside this file, ZipReader calls OpenUnzipUpTo with the name directly or falls back to the new unbounded opener, and ZipWriter opens through the new writing opener; neither includes host_path.h any more. Tests should pin down a few things. Reading, creating and appending archives whose names contain non-ASCII characters must work. Appending must keep the existing entries. A bounded view must still refuse writes and seeks past its end. A seek from the end on an unbounded view must land at the real file size.